Opening a file in a new window breaks when one of the passed options has a value containing a space. The new window splits that value into extra arguments and treats the leftover part as a file name. Options with spaces should reach the new window intact.

Today NewWindowParameters quotes the file when it contains a space. It then appends optionsString verbatim after a single space. That is fine as long as optionsString has no spaces. When an option value contains one, though, the receiving side splits the command line at that space, so part of the value turns into a separate argument and is probably taken as a file name. I can't simply wrap the whole optionsString in quotes, because it holds several items. My plan is to keep the current output exactly when there is no space. Otherwise I split optionsString at each '?', treating each piece from one '?' up to the next as one item, and pass every item as its own argument. Each item goes through the same quoting helper as the file. Each item came from one quoted argument, so it contains no quote character and needs no escaping.

Edge cases need care. The search for the next '?' starts at at + 1, so an item's own leading '?' never ends it, and the last item runs to the end of the string. If a value itself contains a '?', it would be cut there, and I still need to check how the reader treats such pieces. A test should run a file plus options where one value has a space through SplitCommandLine and the option parsing. It should check that the file and each option come back whole, and that the no-space case is unchanged.